When several client threads press the strength step buttons at once, some presses are silently lost. Each press reads the current effect strength, adds its step and stores the result, so one press can overwrite another. Every press should take effect, and the stored strength should stay clamped to its range.

Today stepStrength reads the strength through loadEffectSettings, adds the step in double, rounds to float, clamps it to kStrengthMin and kStrengthMax, and calls storeEffectStrength. That function clamps again, sending negatives and NaN to 0 and anything above 1 to 1, then does a relaxed store. The read and the store are separate, so two threads can read the same value and the second store discards the first step. A mutex around the sequence would fix it, but the voice path reads the atomic without a lock. A compare-exchange retry loop on the atomic float keeps that path as it is.

I add replaceEffectStrength, which performs a relaxed compare_exchange_strong and applies the same clamp. The clamp moves into a helper that storeEffectStrength also uses, so both paths clamp identically. Relaxed ordering is enough here because the strength depends on no other datum. The comparison is bit for bit. A stored NaN cannot appear because the clamp rejects it, so the loop should not spin on NaN never equalling itself. On failure, `expected` receives the fresh value, and stepStrength recomputes the step from it. A test should run many concurrent steps of the same size and check that the final strength equals the start plus the sum of the steps, within the bounds, and that it saturates at the edges.